The music activity cannot be played from the keyboard, and a screen reader does not say what the notes on the staff are. Players should be able to move between the notes with the keys and hear each one named, such as "note E", so the activity works without a mouse.

Right now this form declares its own btnPlay and btnBack pointers. The shared activity base is taking over keyboard handling: Escape presses Back, P presses Play, the arrow keys go to the answers, and the buttons get accessible names and a place in the tab order after the answers. For that, the base needs to own btnPlay and btnBack. If this class kept its own copies, they would shadow the base members, and the base would work with null pointers. So I remove them here. I still need to check that the binding code here fills in the inherited members by name.

The base now also requires Answers() and AnswerName(). For music, the answers are the note labels on the staff, lblE through lblD, so I declare both overrides with a comment saying so. The base uses them once, when the window is first shown, to build the key ring and name each note. A test should check that every note label is picked up exactly once, that each gets a name like "note E", and that an arrow key moves focus onto the notes. Labels with a trailing 2 in their name are an edge case: two labels can share a note letter, so their spoken names come out the same.